The helper that caps the file size so a write fails part-way, standing in for a full disk, is private to one storage test file. Other tests, such as the register screens' failed-save cases, need the same failure. It should be shared so every test uses one copy.

In this test file, an anonymous-namespace class FileSizeLimit lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to SIG_IGN. A write past the limit then fails with EFBIG instead of killing the process, and the destructor restores the old limit and the old handler. The class's comment says this also works when running as root, where a read-only folder would not make the write fail. The new register screen code rewrites the whole file after every confirmed change, so its tests probably want to check a save that fails half-way. Copying the class into a second test file would let the two copies drift apart, so I am moving it into the test support area next to TestEnv.

I will put it in the test namespace in a support header, FileSizeLimit.h. This file then includes that header and keeps its tests unchanged through a using-declaration. The includes for sys/resource.h and csignal move into the header, so this file no longer needs them. The behaviour has to stay exactly as it is: the limit and the signal handler are restored when the object goes out of scope, even if the test fails. The existing AtomicWrite tests, such as FailedWriteLeavesTheOldFileWhole, should keep passing without changes, and that confirms the move.